The CLI exits 0 even when its printed output never reaches anyone, for example on a full disk, with a reader that has gone, or with stdout closed. A script then takes empty output as success, yet the passcode was used up or the activation was made. Lost output should make the command fail with a clear message. Tests need a way to run the CLI under each of these conditions.

The test runner's Spawn child today always opens a file for stdout, so the CLI is only ever run with an output that works. To cover lost output, the child needs to support three other destinations before execve: /dev/full, the write end of a pipe whose read end is already closed, and no stdout at all. For the closed case I still dup2 a file onto STDOUT_FILENO first and then close it, so the descriptor number really is free when the CLI starts. I also reset SIGPIPE to SIG_DFL in the child, the way a shell does for a pipeline. Otherwise an ignored SIGPIPE inherited from the test process would quietly change what the CLI sees. If pipe() fails, the child exits with 126, which keeps it apart from the 127 that signals an exec failure.

The runner also needs an Output setting, with File as the default, so that existing tests keep their behaviour. The new test should run each command under each of the three broken destinations and check two things: exit code 1, and "the output could not be written" on stderr. Afterwards a listing taken with normal output should show that every activation was still carried out.